This test helper header no longer matches the project's current formatting style, which is being applied across the codebase. Short functions are spread over several lines, a signature that fits within the wider line length is still wrapped, and a trailing comment is padded for alignment. The file should be brought into line with that style, with no change in behaviour, so the formatter leaves the tree untouched.

Right now `waitFor` has its signature wrapped, with the defaulted `limit` parameter on a second line, even though the whole declaration fits within the wider line length the rest of the code now uses. `resetSettings` is a one-statement body spread over three lines, when the style now keeps such functions on a single line. In `resetRun`, the comment after `gf_resetLiveryIndex()` is padded with extra spaces to line up with the comment above it, and this file should not carry that padding. Other sources are being reformatted the same way, with one-line short functions, joined call sites and single-line case labels, so this file should follow the same rules rather than get hand-tuned exceptions.

This is whitespace and layout only. The default of thirty seconds for `waitFor`, the call to `tamrix::gf_resetSettings`, and the order of the resets in `resetRun`, including the reference-data and livery-index resets, all stay exactly as they are. No test needs to change. The existing tests should still compile and pass, and running the formatter over this file afterwards should produce no further edits.